Pausing playback is written differently in each place. One place clears the playing flag and repaints button 172, another only clears the flag, and a third hard-codes the id. Entering motion edit should pause the same way every other path does, so the play button never disagrees with the real state.

In enterMotionEdit the code checks g_IsPlaying, sets it to FALSE, and calls setToggled(w, 172, false) on the play button. The other paths that stop playback, such as pausePlayback, showPlaceholders, PlayRecording, OnPlayPause and the drive/folder choosers, each clear g_IsPlaying and mostly repaint button 172 their own way, with a local constant, a local helper or RepaintPlayButton. In each of them the flag and the button state are handled apart. They are all being switched to one shared step, SetPlayState(window, playing), in PlayerCommandSteps.h. I am doing the same here and including that header. The engine itself is still paused later, in the snapshot tick, as the comment says.

I drop the `if (g_IsPlaying)` guard, so SetPlayState(w, false) runs even when nothing is playing. That is probably harmless, since it only sets the flag false and refreshes the button, but I still need to check that SetPlayState does what setToggled did and does not send a pause to the engine. A test should enter motion edit while playing and check that g_IsPlaying is false and the play button shows not-playing.